The main window class has grown into a catch-all. It moves and resizes its own frameless window by the edges, remembers where it was left, asks about an unfinished new booking at exit, and runs the day's copy as the program closes. These are tangled into its mouse handlers and private members, which makes it hard to read and impossible to share. I want these jobs to live where they belong, with exactly the same behaviour for the operator.

Today frmMain overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and works out the resizing edges with edgesAt. It tracks a drag in m_resizing, m_pressedAt and m_pressedGeometry. restorePlacement and savePlacement read and write the window geometry settings. settleUnfinishedBooking handles the prompt about a booking without a customer, and finishCopyBeforeExit runs the closing copy. None of this needs the main window's internals apart from topBandHeight and DragWindow. So I'm moving the frame behaviour into a separate object that the constructor attaches, handing it those two as callbacks. Placement becomes free RestorePlacement and SavePlacement functions next to PlacementToRestore, and they keep the MainWindowGeometry and MainWindowMaximized keys. The booking question goes to BookingWizard as SettleBeforeExit, since the wizard owns the booking. The closing copy probably moves onto the long-work helper, which would also drop the QProgressDialog and QEventLoop includes. I'm keeping mouseMoveEvent and changeEvent, but I still need to check what mouseMoveEvent does once edge resizing lives elsewhere.

Things to watch: the double-click behaviour has to carry over to the frame object. Saving has to fall back to geometry() when normalGeometry() is invalid. Closing has to still stop when SettleBeforeExit returns false. Tests should cover a round trip of saved placement, including the maximised flag. They should also check that a position off every screen keeps the size but not the position, and that a press on an edge still resizes while a press on the top band drags.